The new in-memory document search calls the GBK character-length routine once for every byte of every stored document. Today that is an out-of-line call, which adds per-byte overhead to building the index and to searching. I want the per-byte cost gone while every character boundary comes out exactly as it does now.

GbkCodec::charLength is declared in the header and defined in the codec's source file. It returns 1 for bytes below 0x81, for 0xFF, and for a lead byte at the end of the data. It returns 4 when the second byte is 0x30–0x39 and three bytes follow the lead. It returns 2 when the second byte is at least 0x40 and is neither 0x7F nor 0xFF. Anything else gets 1. The search index's charCode helper calls it for every character while it builds postings and cuts text, so across a whole table the call overhead adds up. Link-time optimisation could inline it across files, but I would rather not depend on build flags.

I'll move the body unchanged into the class definition in the header, which makes it implicitly inline, and delete the out-of-line definition so there is no duplicate symbol. The logic has to stay byte-for-byte the same, because the index promises the same boundaries as the LIKE path. A test should pin down each branch: ASCII, 0xFF, a truncated lead byte, a four-byte form near the end of the data, and second bytes of 0x7F and 0x3F.